The generation plan can mark a tile done, but it cannot report whether a tile is still outstanding without changing state. The generation run in the main window needs a read-only check that a tile address is planned and not yet done, without double-counting progress.

Today MarkTileDone finds the first not-done entry for a type code, zoom, x and y, and marks it done in a single step. When the plan has no loose tiles, it computes the index inside each zoom segment directly. Otherwise it scans the whole list. A caller that only needs to know whether a tile is still pending has no way to ask: calling MarkTileDone would mark the tile and bump DoneCount. The new run code in the main window handles saved and failed tile notices and keeps a set of failed tiles, so it probably needs to ask without marking.

I want a private FirstPending that returns a pointer to that entry, or null. MarkTileDone then sets Done and counts it, and a const IsTilePending wraps the same lookup. Copying the lookup would let the two diverge. The const wrapper uses const_cast, which is harmless because FirstPending itself writes nothing. Tests should cover an unknown type code, a tile outside the plan, a repeated address, and both lookup paths (segment and loose). They should also check that IsTilePending leaves DoneCount unchanged.